Every time the rule engine resolves a notification, it copies the whole rule list. That cost grows with the number of rules and lands on every notification. Resolving should read the caller's existing list without copying it, and the benchmarks, tests and fuzzer should keep building and measuring the same behaviour.

Today `RuleEngine::resolve` calls `rulesProvider_()`, which returns `std::vector<Rule>` by value. Each call therefore duplicates every rule and its strings before any matching starts. In `resolveRealistic`, that copy sits inside the timed loop alongside the real work. I'm changing `RulesProvider` to return `const std::vector<Rule>&`, with the rule that the list must not change while `resolve()` runs. The provider stays a function called on every resolve, so edits still apply to the next notification.

The catch is in callers. A lambda like `[&] { return rules; }` deduces a by-value return type. Stored in a function that returns a reference, it would bind that reference to a temporary that dies on return, which is a dangling reference. Newer standard libraries may also reject it. So every rules-provider lambda in this file has to spell out `-> const std::vector<Rule>&`.

Here `rules` is a local that outlives `engine` in both `resolveRealistic` and `BM_CatastrophicPattern`, so the reference stays valid. Callers that used to return an empty vector need a named empty vector that lives long enough. The same fix applies to the test fixture, the rule sheet test and the fuzzer, and `resolve` itself falls back to a static empty list when no provider is set.

The benchmarks should still resolve the same rules, and the catastrophic-pattern case should still report its timeouts through the callback.